When the renderer cannot write an output file, it only says "cannot write '<path>'" and gives no reason. This covers the final PNG, the per-frame PNGs and the saved session. The user is left guessing whether the directory is missing, permissions are wrong, or the disk is full. Partial files may also be left behind when a write fails midway. Each failed write should report the system's reason after the path, and each file should be produced whole or not at all. That makes batch renders easier to diagnose and keeps bad files out of the output.

Today `savePng` hands the path straight to `QImage::save`, which returns only a bool, so `saveFrame`, `runReplay` and `runRender` can print nothing more than "cannot write '<path>'". The session save in `runRender` is an `std::ofstream` write followed by a `flush()` check. It also reduces every failure to one bit and drops errno. Neither path says why it failed. If the failure comes partway through, a truncated file is probably left at the destination.

The cause is that the writing goes through APIs that swallow the OS error. I want one place that takes a byte buffer and a path, writes the whole file, and returns false with the system's reason in a string. The include of "app/files.h" suggests `writeWholeFile` already exists there or is being added alongside. I still need to check exactly how it handles partial writes, for example a temporary file plus rename, and how it words its messages. For the PNG, I encode into a `QByteArray` through a `QBuffer` and pass those bytes to `writeWholeFile`. That keeps Qt responsible only for encoding and leaves file I/O to the shared helper. I could instead use `QFile` and read `errorString()`, but that would give the session and the images two different error paths and two styles of message.

The encode step can still fail without touching the disk. In that case I set the error to "cannot make the picture", so the caller's message stays meaningful. `savePng` gains a `std::string& error` out-parameter. All three call sites append ": " plus that error to their existing "tambrel-render: cannot write '...'" lines, and the return codes stay as they are: false from `saveFrame`, 2 from the run functions. `program.sessionFile()` already returns a byte vector, so it passes straight to the helper, which probably takes a `std::span` of `const uint8_t`. The PNG bytes need a `reinterpret_cast` from `constData()` and a size cast to build that span.

Scoping needs care in `runRender`. The session block declares its own `error` inside the `if`, and a second `error` is declared after that block for the final PNG. They must not collide, and the outer one has to sit at function scope before its use. In `runReplay` the PNG call uses an `error` that must already be in scope. I need to confirm a `std::string error` is declared earlier in that function, or add one. If `<fstream>` is no longer used after the `ofstream` goes away, the include can be dropped, but I'll check the rest of the file first.

Tests should aim the output at a path inside a directory that does not exist, for `--out`, the every-frame directory and the session save. Each should check that the run returns 2, or that `saveFrame` returns false, and that stderr contains the path followed by ": " and a non-empty reason. A successful render should still produce a valid PNG that decodes to the expected canvas size. The session written by the helper should be byte-identical to `sessionFile()`.